The sources are wrapped by hand and inconsistently: some lines break well short of the width used elsewhere, and others run past it. I want the code to match the project's formatter style, so that formatting checks stay quiet and later changes show only real edits.

Call sites in this file are wrapped early. One is the GetPrivateProfileStringA call in GetKeyNames, which breaks before the size argument although that argument fits on the first line. The ZeroedBuffer constructor initializer is the opposite case: it sits on one line that runs past what appears to be a 100-column limit. So I am running the formatter over the file, probably clang-format with a 100-column limit, rather than fixing lines by hand. The long initializer then breaks after "data_(" and the profile call packs its arguments up to the limit. The same pass reflows the test comparer, the reader's helper classes, the corpus tables and the setup-script tests, so every file ends up in one consistent style.

Nothing should change in behaviour. Only whitespace and line breaks move, and the argument order of every call stays as it is. The existing API-versus-portable comparison tests should pass unchanged, so no new test is needed. A formatting check in the build would keep the code from drifting again.